Setting DecodeOptions::maxDimension very high, or to 0xFFFFFFFF, lets the dimension check pass sides of any size, so row pitch arithmetic can overflow 32 bits. A side limit should hold no matter what the options say, and the error message should state the limit that actually applies.

Right now checkDimensions rejects a zero width or height. It compares each side against options.maxDimension and the product against options.maxPixels. Both limits come straight from the caller. If someone loosens the options, say maxDimension at 0xFFFFFFFF and maxPixels at all ones, a 70000 x 1 luminance image gets through. Row pitches for sides that large probably stop fitting in 32 bits somewhere further down. I could audit every pitch computation and widen it, but that spreads the change wide. Clamping the side limit to 65536 inside checkDimensions is one local guard, and it keeps pitches inside 32 bits for the formats involved.

I take the effective limit as min(options.maxDimension, 65536u) and use it both in the comparison and in the message. That way the failure reports 65536 and not the caller's huge value. The default of 16384 is below the clamp, so default behaviour does not change. The header comment on maxDimension should say that at most 65536 is used. A test should open both options fully, decode a 70000-wide DDS, and check that the decode fails and that the message contains "65536".